GetFileAttributesExW and the find-file code each copy a file's attributes, three timestamps and split size into their Win32 records by hand. Two copies of the same field mapping can drift apart. Both should fill those shared fields one consistent way, with behaviour unchanged.

Today GetFileAttributesExW casts its information pointer to WIN32_FILE_ATTRIBUTE_DATA. It then assigns dwFileAttributes, the creation, last-access and last-write times, and the size as nFileSizeHigh (size shifted right by 32) and nFileSizeLow. The fill routine for WIN32_FIND_DATAW repeats those six assignments line for line. The two structs are different types, but they share these member names. So I want a small template next to FileStatus that takes any record with those members. A common base struct can't work because the Win32 layouts are fixed. A macro would lose type checking.

Find-data still has to be zeroed first, and its cFileName copy, capped at MAX_PATH - 1 units, stays where it is. Only the shared fields move. The high/low split has to stay exact. A test should stat a file larger than 4 GiB, or fake one, and check that both halves come out the same through both calls. It should also check that the attributes and times match between GetFileAttributesExW and FindFirstFile results.